The tests for hrefmend, and for sibling tools like postpage, pagebase, tagscan and foldmeld, each hard-code a full copy of the program's help text. Every wording change has to be made twice and the copies drift apart. The tests also expect error messages that stop after one line. The tools are now meant to tell the user more. On a path-name error they should say how to recover: run the program in the file's folder with the bare name. On a failed file creation they should print the system's reason as an indented second line. The tests should expect this behaviour and stop duplicating the help text.

Right now the hrefmend test file holds a long kHelp literal. It gives the banner, "Version 1.01", the usage line, the notes about index.db and PAGEBASE, and the exit-code table. The tests compare program output to that literal byte for byte. The sibling test files do the same for their own tools. So the help text really lives in two places, the program and its test, and nothing ties them together except the comparison. I want one source for each tool's usage text. kHelp should become a std::string returned by a shared testing helper keyed by program name, here UsageText("hrefmend"). Only the help changes this way. Error strings stay literal in the tests, because they are the behaviour under test, and each test states them on purpose.

The error messages are also changing. Today the three path-name cases, "sub\\page.htm", "sub/page.htm" and "C:page.htm", expect the single line "Command line error:  Path names are not currently supported.\n". The new output adds an eight-space indented line telling the user to run HREFMEND in the file's folder with its name alone. All three cases share that exact text, so I hoist it into one kPathNames constant instead of repeating a two-line literal three times. The "Can't open file" cases for "nope.htm" and "sub" stay single-line.

In PageThatCannotBeReplacedStaysAsItWas, creating "page.$$$" fails because something already occupies that name. The message should now carry the system reason, "The process cannot access the file because it is being used by another process.", indented the same way. The postpage tests show the same pattern: "Access is denied." when a replace fails, and the sharing message when a temp file can't be created. So the indentation and the reason text should match across tools. This pins the exact OS text, so it depends on the Windows message wording the test environment produces.

What else has to change: the shared usage-text helper must exist and return text identical to what each program prints, or every help test breaks. The programs themselves need the new second lines. The pagebase and tagscan tests drop their "Q:\\photos" illegal-drive checks in favour of a shared command-line test, which probably still needs checking to confirm it covers both tools. The tests must keep pinning exit code 2, empty stdout, the unchanged page contents, and the full two-line stderr text.